When a model uses the precise position source, its night-hour length still ends at the almanac sunrise of the next day instead of the precise one. The next-day model behind nightHourDuration() and the planetary-hour figures always uses the default positions. The night hour and the planetary-hour figures should use the same position source as the model they describe, so precise models agree with themselves.

At present nightHourDuration() builds the next day with ephemerisForDate(myDate.tomorrow()), and planetaryHours() in the figures code does the same with Ephemeris::ephemerisForDate(model.date().tomorrow()). Both fresh models stand at the best known position, which is intended, and both use the default position source. The sunset comes from the precise model and the next sunrise from the almanac, so the night hour mixes two sources. The copyForTomorrow() helper might look like the fix, but it keeps this model's place, and the documented rule is that tomorrow's sunrise is taken at the best known position. So I'm adding a separate method, copyForTomorrowAtBestKnownPosition(). It builds the next-day model through ephemerisForDate() and, when myPositionSource is not null, sets that source on it. Both callers use this method, and I'm updating the figures comment to match. It throws DateOutOfRange like the other copy methods. planetaryHours() already calls it inside its try block, but that block's handling still needs a look.

The test sets the best known position to Berlin and builds a precise model for 2026-03-14 at 22:00 GMT. It first checks that the precise and almanac sunrises of the next day differ, so the test cannot pass by accident. Then it expects nightHourDuration() and computeFigures(...).planetaryHours.nightHourSeconds to equal twelfths of the gap between the precise sunset and the precise next-day sunrise.